Rows copied from a library carry the library file's own column names, and today those names go straight into statements against the project's working copy. A library whose columns differ in case, or that has extra columns the project table lacks, breaks the copy or can inject odd names. The copy should match columns the way SQL does and write only the columns the project table actually has.

At the moment, CopiedRows::Column looks a name up with a plain indexOf, so it is case-sensitive. SQLite treats column names case-insensitively, though, so a library that spells "StepID" differently is missed. Drop and Set then act on the wrong column or add a duplicate. The names also come from a file we do not control, so a library with an extra column, perhaps from another schema version, makes the insert name a column the project table lacks, and the write fails. I will move Column out of line so it compares without regard to case. I will also add KeepColumnsOf(project, table), which reads the project table's columns, probably through pragma_table_info the way the results reader checks its columns, and drops every other column from the list and from each row.

I prefer filtering against the project table over listing the library's expected columns, because the project schema is the one the insert must fit. The header comment will say names go into statements only quoted. The insert builders still need a look to make sure they quote the names. Callers have to call KeepColumnsOf before they build an insert. Tests should cover a library column in a different case, which must still be found and overwritten by Set. They should also cover an extra library column, which the copy must drop, with the copy still succeeding.